Finishing a merge into an output folder is fragile today. Two runs pointed at the same folder can write over each other. A run that stops partway leaves a mix of old and new files, and nothing tidies that up later. A merge whose output folder holds one of its own inputs can overwrite that input while the run still depends on it. Finish should also refuse to write a dataset built from a merge cut short by lack of memory, or one whose every input was rejected. All outputs should land in the folder together, and the next run should clear away whatever an interrupted one left behind.

Right now Finish writes the report, then the stops, then the routes into outputFolder, each file first under a .partial name. It skips a file it cannot create and stops at the first write failure. Each dataset goes through FinishDataset, which either uses what the write-ahead already produced or exports now through a member-function pointer. Nothing stops another process writing into the same folder at the same time. Nothing checks whether an output path is really one of the shapefiles being read. If a run dies between files, the folder keeps a mix of old and new datasets, and the next run cannot tell what happened.

I want the whole output to behave as one unit. Each file goes under a temporary name, and everything that could be written is moved into place in a single step. A run must own the folder before it touches it, so I am adding ClaimOutputFolder. It takes the file system's folder lock, keeps it in folderLock_, and remembers the folder in claimedFolder_ until Finish ends. Having taken the lock, it finishes or undoes whatever an earlier run left half done and removes that run's temporary files. The batch command writes ahead into the folder before Finish, so it has to claim first. Finish claims by itself when no one has. That is why the claim lives on the workspace rather than in each shell. The four outcomes need different handling. Claimed means go ahead. NoFolder lets Finish report what it cannot create. InUse and Failed have already told the user.

For the input-overwrite case I could compare path strings, but two different strings can name the same file. I will compare file identities instead, which the file system can now report. RefuseOutputThatIsAnInput checks every output against every path the run was asked to add and against that path's companion files, and it reports the first clash. Rejected inputs are still files on disk, so I need givenStops and givenRoutes to record every requested path, merged or not. FinishDataset probably goes away once the writing and the final move become a single pass.

Two more conditions must stop a dataset from being written. If memory runs out in the middle of merging a file, the tables hold part of it, and mergeCutShort records that so Finish writes nothing from them. If every input of one kind was refused, that kind gets no output, rather than an empty dataset replacing a good one. The comments on Finish need to say all of this. The importing code still has to be checked to make sure it sets mergeCutShort and fills the given lists.

The tests should fail Finish at every step and also cut the run off mid-way. After that, a fresh workspace's ClaimOutputFolder should return Claimed with no messages, and the folder should hold either the complete old set or the complete new set. Other cases to cover: a second claim while the lock is held gives InUse, an output matching an input writes nothing, and a kind with all inputs refused writes nothing for that kind.